The clock layer reaches up into the environment: its implementation has to include the environment header to provide the default-clock helpers. That header, in turn, declares the concrete system environment next to the abstract interface. Logging also pulls in the general utilities only to format local time. The environment header should declare the services and nothing more, and the clock should sit below it.

Today the environment header holds the abstract Env interface and also the concrete SystemEnv, which is a singleton with real overrides for the clock, random bits, network query and log sink. Clock.h declares GetClock, WallNowMs and MonotonicNowMs, and the clock's source file defines GetClock through Env::Default(). So the lowest service depends on the seam that is supposed to sit above it. The logger also includes Utils.h only for Utils::LocalTime. I am moving SystemEnv into its own header, SystemEnv.h, with the source file retitled to match. GetClock and the two NowMs helpers become declarations in Env.h, and GetClock is defined next to SystemEnv. That leaves Clock.cpp free of Env.h. LocalTime moves into Clock.h as a free function, because time formatting belongs with time.

Every file that names SystemEnv now needs SystemEnv.h. That includes the test support source and the SDK source that includes CorvaneSDK.h. Callers of WallNowMs or MonotonicNowMs that only include Clock.h probably need Env.h added, so that still needs a sweep. Tests should pin down three things. GetClock must follow whatever double is installed through SetDefault. The NowMs helpers must read that same clock. When LocalTime returns false, the logger must keep its 1970 fallback stamp.